Loading a sound from a file counts the file's bytes against the load budget only while the file is being read. Once reading finishes, that budget is released, but the same bytes stay in memory as long as the decoder works through them. Many sounds loaded at once can therefore hold far more memory than the budget allows. The budget should cover a file's bytes for as long as they are actually held, until the decoder is finished with them.

Today LoadSoundHandle calls ReadWholeFile to read the file into a vector and then hands that vector to LoadSoundFromMemory. That function moves it into OpenDecoder, and DecoderBase keeps it as source_.bytes. Any budget taken during the read ends when ReadWholeFile returns, so the decoder's copy of the bytes is counted against nothing. The decoder can outlive the load call, because the call stops stepping it once sound->pcm has at least kLoadFrames. While it does, the bytes sit uncounted.

The share should follow the bytes. I will declare a kit::LoadBudgetShare in LoadSoundHandle and pass its address to ReadWholeFile so the read fills it. Then I will move it through LoadSoundFromMemory and OpenDecoder into DecoderBase. There it becomes the member held_, declared before source_ and sink_. Members are destroyed in reverse order, so the budget comes back only after the buffers are freed. Releasing it earlier, say after OpenDecoder returns, would repeat the same gap. The new parameter defaults to an empty share, so the overload that takes a raw pointer and size, and any other callers, still work as before. The header now has to include internal.h to get the type.

It is still worth checking whether ReadWholeFile fills the share on every successful read, and what happens to it on failure. A test should load a file and check that the budget stays taken while the decoder lives and comes back in full when the sound is freed or the open fails. It should also check that loading from memory without a share still works.